The C++ sources are formatted inconsistently. Several headers now live under the common, desktop and session model folders, but their includes still sit where they used to, so include blocks are no longer in alphabetical order. Wrapped calls, initialisers, ternaries and Q_PROPERTY declarations mix two styles: some align to the opening parenthesis and some use a plain indent. Some lines also run past the width used elsewhere. I want one consistent layout across the model, window and test files, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

This work is about layout only. In the AppModel source, the includes for CategorySafety, SetAndNotify, DirNode, PathPresence and ScanSessionModel come before the app-folder headers, and PathPresence sits between two session headers. The header, the BytemereApp source and the commands test have the same problem: includes from the common, desktop and session folders are mixed in among the app ones. The test also lists QApplication and QKeyEvent after QSet. Probably these headers were moved into subfolders and their include lines were never re-sorted.

Line wrapping is just as mixed. makeFromEnvironment, the AppModel constructor, storeNoticeFor and the Demonstration initialiser align continuation arguments under the opening parenthesis. Other calls use a four-space continuation. The clock ternary in the constructor is laid out awkwardly around its lambda. wallClockSeconds has one long line. So does the countsNothing assignment in stageNodes. BytemereApp's destructor is a one-liner, while the test helper command is spread over several lines.

I am not going to fix each spot by hand, because hand edits drift again. I will apply one style everywhere. Continuation lines get a fixed indent instead of aligning to the parenthesis. A long assignment breaks before the equals sign. A conditional puts its question mark and colon at the start of lines. Argument lists are packed up to the column limit before wrapping. Short bodies, like the test's command helper, may stay on one line. The destructor, however, is written out as a full block. Include blocks get sorted alphabetically. In the tool that runs the scan on its own, the nlohmann and sys/resource includes join the same angle-bracket block as the standard headers, instead of standing in groups of their own. Trailing comments in the header, such as the one on launchView, get a single space before the slashes.

Include order has one real risk. If a header is not self-contained and relied on something included earlier, sorting could break the build. The whole project needs compiling after the reorder, especially the files whose include groups merge. The Q_PROPERTY lines in AppModel.h are rewrapped, with continuations under the macro. moc must still read them, so a full build with moc is the check there. Nothing about meaning should move. The lambdas in the clock ternary, in forgetPaths and in pruneReviewMarks keep their captures and bodies. The RecommendationsCache initialiser keeps its field order. The range-for in the constructor still walks the same three pairs: recognizers, reviewed and staged.

The change touches more than this one source file. AppModel.h, the BytemereApp source, the commands test and the separate scan tool get the same treatment. Other files in the tree probably need it too, so that the style is uniform and not applied piecemeal. It is best kept as a change on its own with nothing else mixed in, so that a reviewer can confirm it is whitespace and ordering only.

No new behaviour means no new test. The test to rely on is the existing suite passing unchanged after a clean build, including the commands test whose layout is also touched. Running the formatter again over the touched files should produce no further changes. That is the property worth keeping as a check, so that the inconsistency does not come back.